Relation lines in a big schema diagram are slow to route. Every line that has to step around boxes gets the full list of all boxes. It then checks each of them against many points of its curve. While searching for a detour, it checks every box again for each short piece it considers. With hundreds of tables this makes opening or rearranging a diagram sluggish. I want routing to cost roughly what the boxes near a line cost, and the scene should be able to supply only those boxes. The routes themselves must stay exactly as they are today.

Today `route_around` turns the obstacles and end boxes into walls and samples the preferred curve. It then tests every sample against every wall with `inside`. If the curve is blocked, it builds a grid with `grid_between` and runs a Dijkstra search in `shortest_way`. Every candidate piece in that search goes through `piece_free`, which scans all walls with `piece_hits`. The search has no goal direction, so it may expand much of the grid. Each of the four direction states at a point asks about the same pieces again. On top of that, the caller must hand over every box in the diagram. The cost therefore grows with walls × samples for the blocked test and walls × pieces for the search.

I'll put the walls into a coarse bucket grid, a small `WallIndex` class, so a query only looks at walls in the cells it touches. A wall can span several cells. A per-wall stamp makes sure each wall is tested once per query. One trap is a single box far off, which would stretch the bounding rectangle into a huge, mostly empty grid. I'll start with a cell of 128 and double it until the cell count is at most 16 per wall plus 64. I also clamp query spans to the grid, so a piece lying entirely beside it is free at once. For the blocked test I'll flatten the curve with `toSubpathPolygons` and check each straight segment. The check clips the segment to the rectangle and asks whether the clipped part's midpoint is inside. That catches a thin corner crossing that samples could step over. A segment running along an edge still counts as free, because its midpoint lies on the edge.

In the search I'll add the axis distance to the target as a heuristic, which turns it into A*. Each step costs at least its Manhattan length, and bends only add, so the estimate never overshoots and the route stays the same. The stale-entry check must change, since the queue now holds cost plus rest. I'll compare the popped estimate against the current cost plus rest. Piece answers get cached per undirected piece, keyed under the right or down direction, so a piece and its way back share one entry.

For the lookup overload, the caller passes an `ObstacleLookup` that returns at least every box intersecting an area. I first ask for the control-point rect of the preferred curve, united with the near area around the stub ends and the start–end rectangle. That is enough to decide whether the curve is blocked. When it is, the grid lines come from the near area and from boxes reaching into it, and pieces run between those lines. So I grow the area by every obstacle or end box that intersects `near` and pad it by twice `CLEARANCE` to cover the walls' clearance. I ask again only if the area actually grew. That way one or two lookups give the same walls that matter as the full list. The existing vector overload just builds one index and shares the `detour` code. The `near` computation moves into a helper so `grid_between` and the lookup agree.

The header needs the `ObstacleLookup` alias and the new overload, which means including `<functional>`. The scene-side callers, such as the box's position change handling, should probably move to the lookup overload and answer from the scene's index. That code still needs a look.

The test should build a crowded grid of boxes plus one box far away, for the oversized-grid case. It routes many left-to-right and swapped relation curves both ways and requires the lookup result to equal the full-list result. The lookup must be called once or twice per line. Each route must start and end at the given points. Every actually rerouted path must not pass over any box, and a fair number of lines should really reroute so the search is exercised.